At start-up the Vexlo window builds everything it has, including the Options and About panels, even though most runs never open them. That slows the time until the timer first appears. The wanted outcome is for those panels to be built only after the timer window is first drawn, or at once when the user opens Options or About first. Once built, they should look as if they had always been there, with the stored skin picture and the red or black label colours applied.

Today the Vexlo constructor calls buildTimerPanel, buildAlarmPanel and buildOptionsPanel before buildLook. buildLook puts FrameOptionsLabel1 and 2 in colour2, and FrameOptionsLabel0, 1 and 2 in the red Default colours, next to the timer's own labels. The base TimerWindow constructor also builds the Options and About panels right away, and addOwnParts lists FrameAbout, FrameAboutFrame2 and FrameOptions among the skinned panels. Delaying the panels means none of this code can touch them at construction.

The base class takes over the panel work. After the first drawing of timerPanel_, and from menuOptionsClick and menuAboutClick, it calls buildPanels. That function builds the panels once, asks Vexlo's buildOptionsParts for the look of its option labels, and hands the result to Skins::extend, which applies the look as it currently stands. On the Vexlo side I drop the buildOptionsPanel call from the constructor and move the options labels out of buildLook into buildOptionsParts, together with the comment about "Title" needing red on the plain panel. Building the panels later, instead of up front, is what actually saves the start-up work.

Some places in this file can now run before the panels exist. timeIsUp sets the window title from FrameOptionsTitle->text(), so I switch it to typedTitle(), which falls back to currentTitle() while the panel is unbuilt. ButVexloAcknowlegdeClick checks FrameOptions and FrameAbout for visibility, so both checks need a null guard before falling back to HScroll1. Any other direct use of FrameOptions* in this file still needs a look. A test should open the window without the panels built, wait for FrameOptions to appear, and check two things: the panels share the timer panel's skin picture, and FrameOptionsLabel0 is red.